The Windows process-creation and self-update test sources don't match the project's clang-format style. Include blocks, a wrapped call and a hand-aligned argument vector all differ from what the formatter produces. I want them to conform so the formatting check passes and future edits don't produce noisy reformat churn.

Right now the process test groups its headers by hand: winsock2.h first, then windows.h, then shellapi.h after a blank line, and gtest separately. The call building the command line for child_started_inheriting_all_sees is broken where the formatter wouldn't break it. The self-update test packs the expected PowerShell arguments into a two-column grid. None of this changes behaviour, but it disagrees with the formatter. The straightforward fix is to run the formatter and accept its output: one include block sorted alphabetically, the call re-wrapped, and one argument per line in the vector. I'm not fencing these regions off with format-off guards, because that would just keep the inconsistency.

The edge case I need to check is include order. Windows headers are order-sensitive: winsock2.h normally has to come before windows.h unless WIN32_LEAN_AND_MEAN or a similar setting stops winsock.h being pulled in. shellapi.h also relies on windows.h types. I still need to look at how the build defines these, and confirm both tests compile cleanly with the sorted order. Nothing functional should change. The existing tests should build and pass unchanged, and the format check should come back clean on both files.